The wiring check table becomes sluggish under wine while readings stream in. Each block rewrites the table through the list control cell by cell, reading every cell back to compare it before setting it. That is a stream of control messages per block even when nothing changed. I want the table to keep up with the readings at no such per-block cost. A steady load should repaint nothing, and only rows whose texts changed should be redrawn. Typing a row's first letters must still jump to it, and choosing rows must still show the message underneath.

Today ShowLastBlock syncs the list view's items to wiring_.Rows() on every block. It deletes surplus items and inserts blank ones for missing rows. Then it calls SetCell for every cell in all three columns, and SetCell reads the current text back through CellText so it can skip unchanged text. That skip avoids repaints, but not the cost: every cell is still a get-text round trip into the control on each block. Under wine, messages to a control are probably far from free, and the other panels are being moved off SetWindowSubclass for the same reason. With rows times three reads per block, this table is a likely hot spot.

My plan is to make the table owner-data (LVS_OWNERDATA) and keep the texts myself. A shown_ vector holds one array of wide strings per row, sized by workbench::kWiringColumns, so the header needs <array> and the WorkbenchLook include. On each block I build the new texts, compare them with shown_ in memory and swap them in. The control then asks for text through LVN_GETDISPINFOW only when it actually draws. I could keep the in-place filling and only cache texts to skip the reads, but the control would still hold duplicate copies and each change would still be a set-text message. Owner data removes both.

Invalidation needs care. I find the first and last changed rows and invalidate one rectangle running from the top of the first to the bottom of the last, using ListView_GetItemRect. That is one call rather than one per row, and a steady load marks nothing. If the row count changes, I call ListView_SetItemCountEx with LVSICF_NOSCROLL instead, so the view does not jump. In that case the control redraws by itself, and I don't need my own rectangle.

Answering the text request has its own edge cases. I skip the request unless LVIF_TEXT is set, the buffer is non-null and cchTextMax is positive. I copy at most cchTextMax minus one characters and always terminate. A row or column outside shown_ gets an empty string, so a request that arrives mid-update cannot read past the end.

Owner data also takes over jobs the control used to do for me. Type-ahead no longer works, because the control no longer holds the names; I answer LVN_ODFINDITEMW myself. I match the name column case-insensitively with _wcsnicmp, searching from iStart to the end and then wrapping from the top. The same letter typed repeatedly moves on to the next row starting with it, as the stock list does. A range selection arrives as LVN_ODSTATECHANGED rather than per-item changes, so it must also call ShowChosenMessage. I'm turning OnNotify into a switch so these cases stay readable. The custom-draw handling and the copy keys stay as they are. SetCell goes away. CellText still reads through the control, which for owner data should come back through my text handler; copy still needs a check on that.

A test should pin down several things. Two identical blocks invalidate nothing and never change the item count. A change in one middle row invalidates only that row's band. A shorter or longer block resets the count and leaves the scroll position alone. A text request with a tiny buffer gets a truncated, terminated string. The find handler should wrap past the end, cycle through rows on a repeated single letter, and return -1 for an empty or non-string search.